Every list and task command exists twice: once taking the concrete API client and once taking the requester interface that tests use, with a wrapper adapting one to the other. The two sets can drift apart, and the real path differs from the tested one. The API client should satisfy the requester interface directly, so each command has one entry point that production and tests both use.

Today ApiClient is a standalone class with a public request(method, path, body) that defaults body to nullopt. The ApiRequester interface lives among the list code. An adapter, ApiClientRequester, wraps an ApiClient so that each run_* function and resolve_list can have an ApiClient overload that forwards to the ApiRequester one. The ApiClient form of run_delete also quietly supplies terminal_consent(). My plan is to move the interface into the service layer and have ApiClient derive from it, marked final, with the destructor marked override. The transport becomes a private override named send. Callers then go through the base's public entry point, which probably owns the default for body, since default arguments on virtual functions are a trap. That lets me delete every ApiClient overload and the adapter.

Several other things have to change with it. The command dispatcher must pass consent to delete explicitly. That is probably why deletion consent moves to a cli home. Any direct caller of ApiClient::request needs a look, because the name and its access change. The doc comment on the error messages moves with send, and the wording stays as it is. A test should drive the same run_* functions with both a fake requester and a real ApiClient behind a stub HttpClient. It should also check that the status and decoding error texts are unchanged and that delete still asks for consent.